The world map shows white dots for the selected country's zones, but nothing shows where the viewer's own time zone lies. That makes it hard to relate the other zones to one's own position. The map should show a mark at the viewer's own place that cannot be confused with a country dot. Its tool tip should name the viewer's zone. Where the viewer's zone has no place, no mark should appear.

Today paintEvent fills the focused column, then draws the country's dots. It turns antialiasing on only inside the block for non-empty dots and turns it off again at the end of that block. The model is going to expose the viewer's position through hereMark(), an optional point, with kHereRadius as its size. The widget has to draw that position. It must stand apart from the dots, which are white fills with a dark 1-pixel pen. So I draw two unfilled circles: a wide halo-coloured stroke at 0.8 of the radius, and inside it a stroke in the outline colour at 0.4 of the radius. Both use a pen width of 0.4 radius. I draw the ring before the dots so that a dot on the same spot stays on top.

The ring needs antialiasing even when the country has no dots. So I switch it on before the ring and switch it off once after the dots block, rather than inside it, so the focus frame is still drawn without antialiasing. The mark is optional: there is none before the clock starts, or when the zone has no place, as with UTC. Repaint areas are already grown by kHereRadius+1 in the model. A test should check that the mark is present only when the zone has a place and the clock has started.